In the configuration dialog, the countdown length typed into the timer field only becomes the field's value when the chosen settings are read. It should instead be taken at the moment the user confirms with OK, including when OK comes while the number is still being typed. Confirming should leave the field holding exactly what the user sees. Reading the settings is a const query, so it should not alter the dialog and should return the same result each time. Cancel should not commit a half-typed value.

Today `chosen()` calls `seTimer->interpretText()` before reading `seTimer->value()`. That is how a countdown still being edited reaches `countdownLength` when OK comes before the spin box has committed its text. But it hides a change to the widget inside a const getter. Every call to `chosen()` can move the spin box's value and probably fire its change signals. Any caller that reads the settings without accepting, or before deciding, commits text it never asked to commit. The commit belongs to the moment the user accepts.

I want to override `accept()` as a public slot, call `interpretText()` there, and then hand over to `QDialog::accept()`. The OK button is already wired to `accept`, and a press of the default button probably arrives there too, so one place covers every way of accepting. Reject stays untouched, so cancelling discards the typed text. I considered committing the text in the OK button's clicked handler instead. That would miss any path that calls `accept()` directly, so the override is the better hook. Once the override is in place, `chosen()` becomes a plain read of the widgets.

While I'm in the constructor, I'll move the OK and Cancel button setup into a private `addButtons()` helper. The `cbPort` connection and `FormCreate(availablePorts)` stay in the constructor, after the buttons, as they run now. The header needs the new slot and the helper declared.

A test should type into the timer field without leaving it, then trigger OK. After that it should check that both `seTimer->value()` and `chosen().countdownLength` match the typed number. It should also check that calling `chosen()` on an open dialog leaves the spin box value as it was, and that rejecting after typing does not commit the text.